When the MQTT broker stops reading, publishes that the client library cannot write just sit in its queue. The caller should be told after 30 seconds that the publish timed out. That completion must not run on the process-wide timing thread that every deadline shares. A caller's callback running there can stall or delay unrelated time-outs across the process. I want a stuck publish reported as a time-out on an ordinary task. Once the broker reads again, whatever the library still holds should be delivered and nothing left pending for clean-up.

The timing thread, named "camdrv-timer", is shared by every deadline in the process, so any user code that runs on it is a hazard. The PublishAsync path probably arms a 30 s deadline and either runs the caller's completion straight from that deadline or has no working deadline for publishes the library never finishes. Either way, the fix is for the deadline to do nothing but hand the time-out off to a task. The completion then runs there with the "publish was broken by timeout" error. I prefer this to letting the library's own callback thread deliver it, because that thread belongs to the library and could be the one that is stuck. I also need the late library completion and the time-out to race cleanly, so each publish's callback fires exactly once.

To reproduce a publish the library can't finish, I pause the broker and push more data than the loopback socket buffers of both ends hold. That is 24 payloads of 1 MiB each, so the later ones wait to be written. The test advances a base::FakeClock by 30 s, which means the publish deadline must be driven by the injectable clock. Then it waits until all 24 completions have arrived. Some publishes may still fit in the socket buffers despite the pause, so I only require that at least one timed out. For each one that did, I check with pthread_getname_np that the completion's thread is not "camdrv-timer".

After Resume, the library still writes what it was holding. The test asserts that the observer subscribed to "big" receives all 24 messages. That pins down that a timed-out publish is only reported to the caller and is not dropped from the library. It also means nothing is left for the clean-up path when the fixture tears down. The implementation side, including where tasks are posted and how the clock reaches the MQTT backend, still needs a look in the other files.